Several PDF printing tests each carry their own copy of the "is this poppler tool installed" guard, and some also carry their own copy of the CI check. Each guard skips locally but fails under CI=true. These copies can drift apart, and one already spells the CI check inline. I want one shared guard with the same behaviour for every poppler tool the tests use, so that new tests get it right.

Today this Qt printer test defines its own file-local InCi() that reads the CI environment variable. In TwoPagesReachThePdf it looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, the test FAILs under CI=true and calls GTEST_SKIP otherwise. The PostilPdfPrint and ControlPrinting tests repeat the same block for pdftoppm and pdfimages, and the control test writes the getenv check out by hand. The shared PDF test header already has an inline InCi() in quillet::test. I'll add the guard there as a macro, not a helper function, because FAIL() and GTEST_SKIP() must return from the test body itself. The message is built by string-literal concatenation, so the argument has to be a literal. This file then includes engine/print/pdf_pages.h and drops its local InCi().

Where a test still needs the tool's path, such as pdftoppm or pdfimages, it keeps its own findExecutable call after the guard. The macro is a bare if-block, which is fine as a statement at the top of a test. I expect tests to keep passing where poppler is installed, to skip without it, and to fail under CI.